When the demo service cannot start its fake backend, for example because the requested port is already taken, the program dies with an uncaught exception instead of a clear message. It should print the failure reason to stderr and exit with status 1.

Right now main builds a vesk::testing::FakeService directly on the stack from the port. It then sets discard recording and hands the service to a DemoService. If the FakeService constructor throws, probably while binding the port, nothing catches it, so std::terminate runs. The user sees an abort rather than a readable error. I want to catch std::exception around the construction only, print what() to stderr, and return 1.

I can't wrap the stack object in a try block without limiting its lifetime to that block. The rest of main, including the DemoService and the GMainLoop, needs it. So I'm holding it in a std::unique_ptr created with make_unique inside the try, then dereferencing it for setRecording, origin() and the DemoService constructor. That calls for including <memory> and <exception>. Putting the whole body in a try block would also catch later errors I don't mean to cover. A test should start the binary on a port that's already in use and check for exit status 1 with the exception message on stderr.